The secret scanner reports too many things that are not secrets. An "AKIA…" key ID is accepted even when it runs straight on into more letters. A "BEGIN … PRIVATE KEY" label in lower case or with template braces counts as a key block. An unquoted assignment such as `password=data[0]` reports `data` as a password. A base64 blob whose header only mentions "typ" counts as a JWT. Each of these should stop being reported. Real keys, PEM and SSH2 blocks, Bearer/Basic/token headers, Python-prefixed strings and signed tokens should still be found as they are today.

In `aws_key`, the body after the four-byte prefix is measured with `span_fwd` over `kAlnumUpperDigit`, capped at 17, and must come out at exactly 16. That check stops at the first byte outside upper case and digits, so a lower-case letter straight after the sixteenth byte ends the run and passes. Something like an identifier that merely starts with "AKIA" and sixteen capitals is then taken as a key ID. A real key ID stands alone, so I also reject it when the byte at `end` is any `kAlnum`. At the end of the text that byte is outside the text, and I expect `s.is` to report false there, so a key at the very end still counts. The comment on `aws_secret_in` now describes a different test from the one it makes: "upper- and lower-case letters" is not what is required. I am rewording it as varied, with capitals plus at least one other kind of character. I still want to read the body once more to be sure the wording matches it.

`private_key_block` only asks that the label contain "PRIVATE KEY". Prose and templates pass that, for example "{type} PRIVATE KEY" or a label with lower-case words. Real labels are upper-case words: "RSA PRIVATE KEY", "OPENSSH PRIVATE KEY", "PGP PRIVATE KEY BLOCK". So I also require the label to hold only A–Z, digits and spaces. The SSH2 trailing space is already stripped before the check, so "SSH2 ENCRYPTED PRIVATE KEY" still passes. I prefer this to listing known key types, because a list would drop unusual but real labels.

In `secret_assignment`, two details around the value start need tidying. The Python prefix test asks for `kAlpha` and for membership in "bBrRuUfF". The second alone implies the first, so I drop the class test and comment what the letters are for. The scheme skip jumps to the next space found within a short reach of `v`. The result is the same as adding the scheme's own length, but it needs a comment to justify the `+ 1`. I will loop over "bearer ", "basic " and "token " in that order and advance by each one that matches. That also walks through a doubled form such as "Bearer token x".

The more important fix there is the unquoted value. The loop stops at the first byte outside `kUnquotedValue`. If that byte is '[', the text is an index such as `secret = data[key]` or a masking marker placed right after a prefix. What came before the bracket is not a value of its own, so I return without emitting. This applies to the unquoted branch only; a quoted value ends at its quote and is unaffected. Alongside this, `looks_random` elsewhere is being tightened against escapes, word paths and short values. That helps, but it cannot see that the value was cut off by a bracket, so the check belongs here.

For JWTs, the header currently passes if it names "alg" or "typ". A signed token's header always carries "alg", while a header with only "typ" is rare and easy to hit by chance in base64 of unrelated JSON. So I require "alg" and update the comment to match.

Tests should cover:
- an AKIA key followed by a lower-case letter (rejected), and one followed by a space and one at end of input (found);
- a lower-case or braced PEM label (rejected), and the RSA, OPENSSH, PGP and SSH2 forms (found);
- `password=data[0]` (no report), and `password=Abc123XyzQ9` with nothing after it (still reported if it looks random);
- `Authorization: Bearer <token>`, Basic and token headers;
- b"…" and @"…" values;
- a JWT with "alg" (found) against a typ-only header (not found).